The fuzz harness covers FAT walking, NTFS runlists, records and mounts, exFAT entry sets and the text conversions, but not the file-type checker. That checker parses arbitrary recovered bytes, often from damaged media, so it is exactly the kind of parser that should be fuzzed. We want a fuzz target for it, selectable by name like the others. It should check that the verdict stays consistent with the input: intact lengths and damage offsets within the data, a well-formed date, and agreement with signature identification. It should also exercise text checking and reads that fail partway.

The harness keeps a static list of named targets in `targets()`: fat_walk, runlist, ntfs_record, ntfs_mount, texts and exfat_entry_set. Each one takes raw bytes and calls FUZZ_CHECK on invariants. The filetypes library offers `identify` on a leading span, `check` on a ByteSource with an optional extension, and a `MemorySource` over a span. None of these is reached by any fuzz target today, even though its walks over JPEG, ZIP, ISO BMFF and the other formats are large parsers of untrusted bytes. I'm adding a `filetypes` entry point, declaring it in the header next to the others with a comment, and appending it to the target list.

The invariants need to be facts the result promises whatever the input. A damaged verdict must not put `damaged_at` past the source size. An intact verdict must not claim an `implied_length` beyond it. `date_taken` is either empty or a full "YYYY-MM-DD HH:MM:SS" string, which is 19 characters. Since the same three checks apply to every call, they go in one helper. There is also a cross-check: when `identify` on the first 64 bytes names a kind, an extension-less `check` must report that same kind. Identification and checking should not disagree about a signature.

Text has no signature, so a plain `check` never walks it. When `identify` returns unknown, I call `check` again with "txt" to reach the text walk. I considered always forcing every extension. That multiplies the cost per input and mostly re-exercises signature dispatch, so one extra text pass is the better trade.

Bad sectors are the real-world case the detail::Reader has to tolerate. Its `fill`, `view` and `read` can get short reads from the source. I'm writing a small `HoleSource` that returns bytes only up to the start of an unreadable range and nothing inside it. The hole starts at half the size, and its length comes from the last input byte times 16, plus 1, so the fuzzer controls it and it is never empty. Reads that begin past the end of the hole succeed again, which tests recovery after a gap. The hole is only applied when the size is over 2, and it is checked under "jpg" so the JPEG walk runs even if the signature has been mutated. Edge cases worth keeping in mind: an offset equal to the size returns 0, and `count` is clamped before the overlap test so the memcpy never reads past `data + size`.

The target needs no separate unit test, because the fixture-driven filetypes tests cover correctness. What matters here is that the target is registered and that seeds for it are probably still needed in `seeds()`, which I'll look at. The list formatting changes only because the line grows.